A picture host is checked by looking up its addresses, but the connection then looks the host up again, and that second answer could name a different address, one inside the reader's network. The connection should reach exactly the address that was checked, while the host name and certificate still match.

Today onLookedUp checks every address that the host lookup returns and then calls fetch(), which builds the request from url() unchanged. The connection therefore resolves the name a second time, and the header comment only hopes that the system's cache gives the same answer. I want the reply to carry the checked address into the request. So fetch takes an optional QHostAddress: a null value, the default, keeps the URL as it is, and onLookedUp passes the first checked address. When an address is given, I put it in the URL host, set a Host header from the original host, adding ":port" only when url().port(-1) is not negative, and set the peer verify name to the original host so TLS still checks the certificate against the name.

The comment needs rewriting to describe this. How an IPv6 address reads as a URL host still needs a look. A test should pin down several things with loopback admitted through the policy's address check. The checked request must go to a loopback address. The server must see "localhost:port" as Host. Only one checked request may be made. The picture must arrive without error.